Saving settings writes the INI file one key at a time, with no lock held across the keys. If another instance changes the file between two of those writes, its change is lost. Saving should update all the keys in one step against the latest file contents. A key that another process changed after we loaded should be left as that process set it. Both the POSIX and Windows profiles need this.

Today the POSIX WriteString reads the whole file, applies WithIniValue for one key and replaces the file. Windows calls WritePrivateProfileStringA once per key. SaveSettings calls these once for every key. That means many separate read-modify-write cycles with nothing held between them, so a second process can interleave and be overwritten. I will put a shared helper beside WithIniValue and call it from both profiles. It takes the exclusive lock at path + ".lock", rereads the file fresh, and applies a batch of changes. It then replaces the file once. I am not keeping WritePrivateProfileString, because it still writes key by key.

Each change can carry an only_if value. The key is written only when the current value, with a missing key read as empty, equals that value. This lets a save skip keys that someone else changed. If the file is missing it counts as empty. Any PlatformError is rethrown with the path and the cause. Tests should pin down three things: a key changed on disk after load survives a save, only_if matches a missing key as empty, and an unwritable file gives an error that names the path.